On Linux, the connectivity check pulls in heavy libraries at start-up. Qt's reachability loading can settle on the glib back-end, which brings in GIO and costs megabytes. That monitor may also miss route changes that our own route-table check already catches. On systems with no D-Bus system bus, it loads D-Bus for nothing. Start-up should stay lean, and connectivity should still be reported correctly.

Today the LinuxConnectivity constructor asks Qt to load any back-end offering Reachability via loadBackendByFeatures. On desktops without NetworkManager that can be the glib back-end, which drags GIO in at start-up, and its reachability answer may not notice routes being added or removed. Our fallback already parses the route table and checks that the default route goes through an interface that is up. That fallback is the more dependable signal when no good back-end is available. So the only back-end worth having is NetworkManager, and I'll request it by name with loadBackendByName rather than by features, since asking by features is exactly what picks glib.

NetworkManager answers over the system bus. Where there is none, for example in a container or a minimal session, attempting it only loads D-Bus for nothing. Before trying, I'll check for a system bus: a non-empty DBUS_SYSTEM_BUS_ADDRESS, or a socket at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. That needs QFileInfo. When there is no bus, m_backendLoaded stays false and the route-table path handles everything. The class comment in the header should now name NetworkManager instead of Qt generally. A test should pin down that, without a bus, no back-end loads and the default-route fallback decides reachability.